The tube stage's fastest path today is the AVX2/FMA batched solver. On processors with AVX-512 that leaves speed unused. I want an AVX-512 tube path that the rack picks by itself when the processor and operating system support it, and that can be forced or refused the same way the AVX2 paths are. It must match the scalar reference like the other vectorised paths do. Its output must also not depend on how the host cuts audio into process calls, since batches carry across block ends.

Today this header declares one feature query, cpu_has_avx2_fma, and the AVX2 tube functions. One of them is tube_steps_avx2_batched, which solves several consecutive steps of the pipelined two-lane pair side by side. Its partial batch lives in BatchCarry across block ends. The batch length is fixed by kBatch = 4, and base_in holds one stage-1 input for each step taken. An AVX-512 register holds twice as many doubles. So the natural way to use it is a longer batch, with two steps' Newton updates per register, and not some other split of the work.

I'm adding cpu_has_avx512 next to the AVX2 query, plus tube_steps_avx512_batched with exactly the AVX2 batched signature. That lets the rack dispatch to it the same way. BatchCarry has to hold the larger batch, so the fixed kBatch becomes an upper bound, kMaxBatch = 8, and base_in is sized by it. Each kernel then uses its own batch length within that bound. Any code that still uses kBatch needs a look, probably the AVX2 batched kernel at least. Keeping one carry type means the per-lane state and clear() stay shared.

Other changes go with this. TubePath gets avx512_batched. set_tube_path refuses that path without AVX-512. best_tube_path prefers it over avx2_batched. The block code treats it as four-lane for interpolation and calls the new kernel. Tests should check that the path agrees with the scalar reference. They should also check that both batched paths give identical samples for call sizes like 1, 17, 480 and 4096, because a batch cut at a block end must resume exactly. Dispatch must follow avx512f, avx512dq and avx512vl on top of AVX2 and FMA, and forcing the path must fail on machines without them.